The folder tests need to run with HOME and the XDG variables unset, to check where the user's data and config folders go then. Today a test that changes the environment can leave it changed for every test after it. Tests need a way to set or unset a variable that always puts it back when the test ends.

The shared test support already has small scope helpers: a temporary directory cleaned up in its destructor, and a recorder that captures messages while it lives. There is nothing like that for environment variables. The new folder test has to unset HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. If it calls setenv or unsetenv by hand, a failed ASSERT or a GTEST_SKIP returns early and the process keeps the changed environment for later tests. An RAII guard fixes that, and it matches UmaskScope elsewhere.

The constructor copies the old value into a std::optional<std::string>. It has to be a copy, because the pointer from getenv can go bad once setenv runs. Keeping "unset" apart from "set to empty" lets the destructor unset or restore exactly what was there. A nullptr value means unset. The name is stored as a std::string. Copying is deleted so the restore cannot run twice. The header needs <optional>. Tests should check that the folders resolve from the user database without HOME.